The memory limit for decoding a single picture can't be configured today. Reading a picture should be capped by a user-set budget in megabytes that is saved with the other preferences. The default should be one gigabyte, so an oversized image is refused before it takes too much memory.

ReadPreferences and WritePreferences cover the ProgramOptions fields, from QResizeSize through the two service URLs, but none of them limits picture memory. The image form sets its picture fields from the options and has nothing to read for such a limit. I am adding MaxPictureMemory to ProgramOptions in megabytes with a default of 1024, plus a matching setting key. I read it with ReadIntSetting and write it with WriteIntSetting, following the same pattern as the other integer preferences. I store megabytes rather than a byte count because a small int32 is easy to edit by hand, and the image form converts it with PictureMemoryBytes.

A zero or negative budget would refuse every picture, so when reading I replace any value below 1 with the default. Unparseable text like "lots" should probably also fall back to the default through ReadIntSetting, and the test should confirm that. The test should cover a missing value, 256, 0, -5 and "lots". It should check that 300 round-trips as "MaxPictureMemory=300" and that the default converts to 2^30 bytes.